The History submenu does nothing today, and the recent-files list in the [Recent] section of zuk.ini is neither read nor written back. Files that get closed, including those still open at shut-down, should go into that list, most recent first. The list should be capped at MRUItemsCount and saved on exit. Choosing an entry should reopen the file at the line it was left at.

Right now the main form has no file history at all. closeEvent only carries a comment saying the file history should go into [Recent] at that point, and the mniHistory submenu is never filled. I'm keeping the list in the form as a vector of RRecentFile and loading it in runStartup with readRecentFiles, capped at MRUItemsCount clamped to zero. On close I write it back with writeRecentFiles, inside guarded, after every subwindow has closed so the files still open at shut-down get recorded. The hook is host.documentClosed, which runs while the Ted still exists. That is why it can report the first visible line, and it has to record the file before the m_settings.Closing early return. Untitled documents have no file and are skipped.

addToHistory takes out any entry with the same name, compared case-insensitively, then puts the file at the front and trims to capacity. The menu is rebuilt on aboutToShow, with ampersands doubled so they don't become accelerators. HistoryOpen does nothing when the file is gone, and the entry stays. A test should cover the seeded entry, untitled documents being left out, the missing file, the ordering, and eviction at capacity across a restart.